The virtual recorder has two gaps. First, a disc description can hold a track open at a known writable address, but the recorder cannot write on in it. It treats the track as stranded and cannot close it. Second, when a write speed is set that the disc's speed list does not hold, writes are paced at that unlisted speed rather than at one the drive would really use.

Today MarkUnfinished returns early whenever the disc already has an unfinishedTrack, because a track this process wrote is already recorded as open. A described disc now also carries unfinishedNext, the address where writing may resume. In that case the early return is wrong. When writing resumes there, the description has to be committed again with unfinishedTrack at the track's start (StartTrack now passes the original start) and unfinishedNext cleared. If the process dies before the close, the track is then stranded, as any interrupted write would be. So the early return must only apply when unfinishedTrack is set and unfinishedNext is not. Besides StartTrack, CloseOpenTrack and CloseTrackSession have to handle unfinishedNext, and so do the Stranded check and the track information reply.

For pacing, WriteBlocks uses writeSpeed_ as it was set. A drive given an unlisted speed writes at the slowest listed speed above it, or at the fastest when none is above. I do that with lower_bound on the listed write speeds, which assumes the list is ascending; I should check that. Zero and an empty list pass through unchanged. Contains has to become reachable from this file. Tests should cover resuming and then closing a described open track, a commit that clears unfinishedNext, and pacing with an unlisted speed that is both below and above the list.